A stroke whose dash pattern is tiny compared with the path's length, or whose array is huge, makes GDI+ spend seconds dashing, and the render stalls. Such a stroke should instead draw fast as a solid line faded to how much of the pattern is on, which is close to how it averages on screen. Ordinary dashes should stay as they are.

Right now PaintShape hands the stroke and its dashes straight to GDI+, through StrokeInPixels or PaintFittedPart. The time GDI+ spends dashing grows with the number of dashes it produces, so I need an estimate of that number up front. This file already reads a path's figures for the fitting code, so I'll add OutlineLength here. It walks the points, skips the jump at each figure start, and adds the closing edge when a subpath closes. Because control points are counted, the result is never shorter than the real path. That errs toward averaging, which is fine here. If the path can't be read, or has no points, it returns 0, and that keeps the stroke dashed.

In the rasterizer I divide the length by the pattern's repeat and multiply by the number of on/off pairs. Above MaxDashSegments I switch to a solid stroke whose colour alpha and opacity are both scaled by the on-share. A repeat of zero gives NaN or infinity, so the comparison has to be written as not-greater, which lets NaN fall through to normal dashing. The test should draw lines with patterns 0.0001/0.0003 and 0.0006/0.0002, expecting about a quarter and three quarters alpha, plus a 5/10 pattern whose sampled pixel falls in a gap.